A transfer currently judges each source by looking at it only when the run begins, so a file replaced between the user picking it and the run starting passes as unchanged. Callers that already looked at their sources should be able to hand that view in and have it honoured.

Right now PlanSource takes a path and does the looking itself. It calls lstat, marks isLink, follows the link with stat, and records errno on failure. Only after that does it fill in size and check for repeats against planned. The device, inode, size and mtime that later decide whether a file "is still that file" are therefore taken at planning time inside RunTransfer, not when the caller chose the source. I want to split the looking out into its own step that yields a state holding error, isLink and info. PlannedSource then extends that state with size and repeated, and PlanSource copies a given state in and returns early if error is set.

RunTransfer uses the request's sourceStates when there is exactly one per source. Otherwise it looks at each path itself, so existing callers keep the current behaviour. I am not taking a path plus an optional state, because the single entry point keeps the plan logic free of any filesystem call. Repeat detection and the byte total stay as they are. A test should show that a state captured before the file is swapped causes the swapped file to be refused. It should also show that a sourceStates list with a mismatched count falls back to looking, and that a recorded error passes through unchanged.